Every source file registers its classes through an anonymous-namespace variable with the same name, `Registro`. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Registration should work in both build modes.

Each file has an anonymous namespace that defines a `TnRegistroUnidade Registro{...}` to register its classes through `nClasse<T>(QStringLiteral(...))`. Anonymous namespaces in one translation unit merge into one. So if two such files end up in the same unit, which is probably what happens in a combined build, `Registro` is defined twice. In this file the single object registers a whole group of classes: `TnQevDCSocio`, `TnQevDCPessoa`, `TnWixDCCliente`, `TnWixDCEscritorio` and others. I'll give it a name that describes that group, `RegistroFamiliaTerceiros`, rather than naming it after one class.

I could use a macro that builds a unique name from `__COUNTER__` or `__LINE__`. Explicit names are easier to read and search for, and most of the other files already get names derived from their own classes, so I'll stay consistent with them. The registered strings and classes stay exactly the same, so lookup by name does not change. Any remaining file that still uses a bare `Registro` needs a look. A test should compile these sources as one unit and confirm that every class can still be resolved by its registered string.